Two copies of the code that builds a one-value capability container, sends it with MSG_SET and frees it exist today: one in the twscan command line tool, one as a test helper. The test copy never checks the allocation. Hosts and tests should share one routine that handles an allocation failure.

Today twscan's SetOneValue allocates a TW_ONEVALUE block with GlobalAlloc(GHND), locks it and fills ItemType and Item. It sends it through host.Ds with DG_CONTROL, DAT_CAPABILITY, MSG_SET, then frees the block, and it checks both allocation and lock. The test helper does the same work but dereferences whatever GlobalLock returns, and it takes a group argument that defaults to DG_CONTROL. I would rather put the container handling on HostSession itself than keep two copies in sync, so it becomes HostSession::SetOneValue(cap, itemType, item, group = DG_CONTROL), keeping the test helper's group default.

On a failed alloc or lock it frees what it has and returns TWRC_FAILURE without calling the source. It does not print, because the tests call it too. twscan's wrapper keeps its own reporting of TWRC_CHECKSTATUS and return codes. Its old "out of memory" message goes away, so a failed allocation probably now shows up as an ordinary failed set. The test call sites switch to host.SetOneValue, and the helper in the test support header is deleted. The tests should still show each set returning TWRC_SUCCESS.